When the embedded client page fails to load, for example because the game server is briefly down, DNS fails, or the server returns an error, the client window stays on the broken page until the user intervenes. It should notice that the main page load failed and try loading the client page again after a delay. A load that is cancelled or replaced by another navigation must not trigger a retry, because a retry then would fight the user's own navigation.

Today the browser window reports navigation completion to the core through OnNavigateComplete, and loadFinished only reaches OnLoadFinished with its bool ignored. Nothing tells the core whether a main-frame load failed or why, so it cannot react. The core is getting a ClientPageRetry member and an OnMainFrameLoadFinished(url, failed) entry point. That entry point asks the retry helper for a delay and, if the delay is positive, starts kTimerStartClientPage. On the window side I need to feed it.

I use QWebEnginePage::loadingChanged and not the bool from loadFinished. A false from loadFinished also covers aborted or superseded loads, and those must not count as failures. QWebEngineLoadingInfo supplies both status and errorDomain. I forward only terminal events, meaning succeeded or failed, and I ignore started and stopped. I count a load as failed only when its status is LoadFailedStatus and its domain is connection, DNS, HTTP, or HTTP status code. Anything else, including the browser's internal domain used for cancellations, reports false. A success also goes through with failed=false, so the helper can probably reset its retry state. The URL is decoded with DecodeBrowserUrl and pageIsUtf8_, the same way as in urlChanged, so the core gets the same form of URL it already sees.

This needs the QWebEngineLoadingInfo include, and the build should still be checked against a Qt version that has loadingChanged. Tests belong mostly on the retry helper. A failure on the client page should produce a positive delay. A success should produce none and clear the state. Failures on other URLs are probably ignored. I should also check that the domain classification keeps cancelled loads from being treated as failures.